When the application accepts an ad's click URL but then fails to open it, `openAd` still reports true. The host cannot tell that the click went nowhere. `openAd` should report whether the URL was actually opened, and a test should cover the failing-opener case.

Today `OpenAd::openAd` returns false only when the URL is absent, does not parse, or `canOpenURL` refuses it. Otherwise it calls `ui::Application::openURL`, ignores what that returns, and reports true. The comment there says this is deliberate ("handed on"). That is not enough, because a host's handler or the desktop opener may accept the URL and still fail to start it. I'll return `openURL`'s own result instead. I'll also reword the comments on `OpenAd::openAd` and `OvixManager::openAd`, since both currently promise only "handed to the application". The manager's `openAd` probably just passes that result through, but I still need to check.

In the binding test, `RecordingHandler::openURL` always returns true. I'll give it a `failOpening` switch so it can return false while still recording the URL. The test then turns the switch on, expects `manager().openAd(cell)` to come back false, and resets it so the later cases in the same test are unaffected.